The store headers all sit flat in one directory, mixing table-level code such as the card store, schema, accounts, change log, copy and config loading with lower-level engine pieces like database addressing. This makes the layering hard to see. Table-level code should be grouped on its own, and every caller, including tests and benchmarks, should keep building and passing unchanged.

Today this restore test includes card_store.h and schema.h straight from the store directory. It walks the tables through the free function cardDatabaseTables(). For each table it checks that the restored store starts with the rows the original had, that changelog gains exactly one "恢复" entry, and that every other table keeps the same count. Elsewhere, findTable(name) looks up a single table's columns. I am moving the table-level headers under a tables subdirectory, and database_address goes under engine. At the same time I am putting the schema behind one object, cardDatabaseSchema(), which exposes tables and find(). I prefer that to keeping both free functions, because one schema object carries both the list and the lookup.

Every include of the old paths has to be updated, in tests, test support headers, CLI commands, the GUI and the bench, or the build breaks. Each loop over cardDatabaseTables() becomes a loop over cardDatabaseSchema().tables. Each findTable call becomes cardDatabaseSchema().find, and it probably keeps returning a pointer-like result, since callers still dereference ->columns. No test behaviour should change: the restore assertions stay as they are and just iterate the same table list.